The header publishes two helpers no other code needs: daysBetween, which nothing calls, and percentText, which only jumpSentence uses. The public surface should be just what callers use, so the header stays easy to read and the percentage formatting is reached only through jumpSentence.

The header declares daysBetween next to NeighbourDays and percentText next to jumpSentence. daysBetween turns two "YYYY/MM/DD" strings into Julian days through julianOf and returns nullopt when either string is not a valid day. As far as I can tell, the neighbour search does not use it, so it is probably dead. I will search the project to be sure before deleting it, including its definition. percentText picks the fewest decimals, starting at one, so a figure never reads as 0 and reads above the limit when the change is above it. Only jumpSentence calls it.

Rather than keep percentText exported, I am taking it out of the header. I am moving its definition near the top of the source file so it is defined before jumpSentence without needing a declaration. Its body stays the same. Any test that calls percentText or daysBetween directly needs to go through jumpSentence instead. Those tests should keep pinning the grouped form ("1,100.0%") and that a change over a limit of 0.01 is never shown as "0.0%".